When automatic format detection is given input that begins with a UTF-8 byte-order mark, decoding fails with the misleading "cannot detect encoded input" message. Users should instead get a clear error saying the input starts with a byte-order mark and should have it removed.

In `decode_auto`, the input is first checked for valid UTF-8, then checked for a log header, and then run through both the JSON and TOON readers. As the new comment puts it, both readers refuse a leading byte-order mark. So input that begins with EF BB BF is accepted by neither reader and ends in the generic "cannot detect encoded input; pass --from json, toon, or text" error. That sends the user off to try `--from`, which will probably fail too. The input is perfectly readable; the only problem is the leading mark.

I am adding an early check in `decode_auto`, after UTF-8 validation and the log-header test and before either reader runs. It fails with "encoded input starts with a byte-order mark (U+FEFF); remove it". I chose to reject the mark with a clear message rather than strip it silently, because both readers deliberately refuse it. Putting the check at this one spot keeps the readers unchanged. The header comment on `decode` lists every message it can return, so it needs this new one added. A test should feed a BOM followed by valid JSON, and separately a BOM followed by valid TOON, in auto mode, and assert the exact new message. Another test should confirm that the same input without the BOM still decodes.